This test file doesn't match the project's formatting style. The long colour-tolerance comparison in pixelsNear runs past the column limit, and the menu scenario's step table has one entry per line where the formatter packs them. Reformat it so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

pixelsNear checks each pixel one channel at a time, for shifts 16, 8 and 0. It marks the pixel as near only if every channel is within 40 of the target colour. That whole comparison sits on a single line that is too long. The Step table in the MenuScenario test lists six entries, each on its own line. The formatter's output differs from both layouts, probably because of the column limit and how it bin-packs braced initializers. Elsewhere in this batch the harness switches from GuiContext to GUIContext and gains a drag helper. So this file is probably being run through the formatter along with that work.

I'll only re-wrap. The near && chain breaks after the && and keeps the threshold of 40. The step entries get packed two per line, padded into columns, with the same strings, frame numbers, flags and reset counts in the same order. I won't rename, refactor or retune anything, so the tests keep their exact meaning. Nothing else in the file needs to change. No new test is needed. The existing scenario should pass as before, and a formatter check should report this file as clean.